The calculation engine's read helper hands callers a live QSqlQuery still attached to the shared database connection while they step through rows, often inside transactions that also write. Callers should get results they can read with next() and value() without depending on that open statement.

Right now CalculationEngine::open binds the statement, builds a QSqlQuery on m_context.connection, runs it through runStatementOrThrow and returns it by value. Every reader, including settingOn, the private open wrappers in the sheet and adjustment classes, lastValue, priceDifferenceSheet and the fee-mark check in calcFeesOfRows, walks that live statement while other statements run on the same connection. I want open to return a small dedicated result type, built from the connection, the bound SQL and the values. That keeps the binding logic in one place and leaves callers' loops as they are. Wrapping each caller's loop separately would spread the same fix across many files.

The type has to support next() and value(int) the way callers already use them. A failed statement should probably still throw as runStatementOrThrow does, though that needs a look. The run helpers that call open and drop the result must still execute the statement. Every declaration and every wrapper's return type has to change too. A test should cover a missing setting falling back to whenMissing, the double next() check catching a duplicate fee mark, and reading rows while writes and a commit happen in the same transaction.